The serialisation floor in the bench counts the pages it writes, but nothing checks that those pages actually hold the company's records. A broken page writer could still produce timings that look plausible. The bench should confirm that the pages hold exactly as many records as importing the company gives, and fail loudly when they don't.

Today measureFloors moves the records into a QbImporter, calls extractSerialized, takes only the size of the result as times.pages, and throws the pages away. So the serialisation floor is timed on output nobody looks at. I want to keep the pages as a std::deque<FrameText>, which needs the <deque> include. Each page's utf8 then goes through plandeck::summarisePage, the server-side page summary, and the record counts are added into a new FloorTimes::records. Parsing with the peer's own summariser, rather than trusting a count from the importer, checks what the receiving end would actually see.

If any page fails to summarise, I return an unexpected error saying the writer made a message that is no page. The end marker is counted in pages, so it has to summarise cleanly and probably adds zero records. The summarising runs after the clock stops, so times.serialisation still measures only extractSerialized. In runBench I compare floors->records with company->records and fail on a mismatch. A test should check that the counts match on a real company and that a malformed page surfaces as the error.